When the stored display size is one the settings' own range check throws out as it is read (a side of 0, or a side past the largest allowed), the game quietly starts at 640 x 480 and never tells the player. Only a size the renderer cannot show gets the notice over the main menu. Both cases should get the same notice, naming the size that was asked for. Also, while that notice is up, moving the mouse should show the pointer once, at its current position, with no copies left where it has been.

FallBackDisplaySize today reads displayWidth and displayHeight from the settings, checks them against DisplaySizesFor for the renderer and bit depth, and builds the notice text when they do not match. That only works when the bad size survives loading. CSettings::ClampLoadedValues already replaces any size with a zero side, or a side over kMaxDisplaySide, with 640 x 480 during Parse. So by the time FallBackDisplaySize runs, it sees a valid 640 x 480, returns an empty string, and the player is never told. The clamp logs the reset, but that goes to the log, not to the player.

The settings object is the only place that still knows the rejected numbers, so I will have it keep them. ClampLoadedValues records the width and height it discarded and sets m_sizeRejected. TakeRejectedDisplaySize hands them over once and clears the flag, so the notice cannot show twice. Parse and SetDefaults both clear the flag first, so a size rejected on an earlier read cannot carry over to a later one. FallBackDisplaySize asks for a rejected size first and, if there is one, returns the same wording through a shared FallBackText helper. It does not write its own "renderer option cannot show" log line in that case, because the clamp already logged the reset.

I considered two other routes. One is to drop the range check from the settings and let FallBackDisplaySize catch everything. But other code probably reads displayWidth and displayHeight before the display code runs, and a zero or huge size reaching it is worse than a silent reset. The other is to guess from the log or from 640 x 480 appearing in the file. That cannot tell a real 640 x 480 from a replaced one. Remembering the rejection at the point it happens is the honest source.

The pointer is a separate fault that shows up on the same screen. CUIActionLayer::Draw clears the frame inline when m_clearScreen is set. A layer that draws the notice through its own path probably skips that clear, so earlier pointer images stay in the back buffer as the mouse moves. I will move the clear into a protected ClearFrame that does nothing unless m_clearScreen is set. Draw uses it, and any subclass that overrides drawing can call it too. Which layer actually needs the call still needs a look in the notice and main-screen code.

For the test, I will loop the existing case over four stored sizes: 1280 x 1024, which is larger than the 1024 x 768 desktop, then 0 x 0, 16385 x 1 and 640 x 4294967295, all of which the range check resets. Each case shuts down the previous program, drains messages, saves the size and clears the log before starting. Each then expects renderer 1 at 640 x 480 in the file and the matching notice text. The "cannot show" log line should appear once for the first size and not at all for the reset ones. The 4294967295 height also checks that the notice text prints the full unsigned value.

For the pointer, I will write the demo UI content so the arrow art exists. The test starts the cursor at 300,20, then moves it through three positions over separate frames and stops at 100,400. It then counts white 0x7FFF pixels in the back buffer. Exactly 49 should fall inside the 12 x 18 box at the last position, with none elsewhere. That pins down that one pointer is drawn, where the cursor is now, with no trail left behind.